When I pick a file for the event download and the name can't be written, for example because its folder doesn't exist, the event window opens anyway and fails later. The name should be refused right at the save box, with a message saying why, and the box should come back so another name can be chosen.

Today mnuEvenement_Click calls dialogs_.saveFile with the *.evn filter and takes whatever string comes back. It stores it in shared_.EventFileName and runs the event window with the display timer paused. Nothing checks that the file can be created, so a name like /nowhere/x/events.evn reaches the download and fails there, after the window is already open. The PDF report path now goes through a shared save-box helper, AskSaveFile from platform/SaveBox.h, which probably tests that the file can be made. If it can't, it shows "Impossible de créer le fichier … : …" and asks again.

I'll call that same helper with dialogs_ and messages_, rather than writing a separate check here, so every save box refuses bad names the same way. It returns a path, so EventFileName becomes file->string(). A cancel still returns nothing and leaves the handler early.

The test should give a missing-folder name, then cancel. It should check that nothing opened, that the exact message appears, and that there were three dialog calls in total. A real temporary folder should then work and set EventFileName.